The settings-store round-trip test states its expectations twice: once in the list of saves, and again as separate value checks plus an exact spelling of the file's bytes. That duplication makes it long and brittle, because any harmless change to how the INI file is laid out breaks it. The test should check only what its name promises: that values saved through one store come back through another store on the same file. It should do this compactly, from a single list.

Today the test keeps its saves as a vector of string tuples and writes each one through a fresh `IniSettingsStore`. It then repeats three of the values by hand in `EXPECT_EQ` calls. It also compares the whole file text, including section headers, blank lines and key order. That last check ties a round-trip test to one serialization format, which goes beyond what the test's name says it covers. The hand-written expectations can also drift away from the save list. I'd rather make the saves the single source of truth. Switching the element type to `std::array<std::string, 3>` keeps the structured-binding loop working, lets me index the fields as `saves[i][0..2]`, and means `<tuple>` is no longer needed (`<array>` is already included).

The read-back loop has one edge case: the first save, Editor/Confirm "True", is later overwritten by "False  ". So the loop starts at index 1, and a comment explains why. The remaining rows still cover what matters: trailing blanks kept in "False  ", the same key in the "Other" section stored as a separate setting, and a non-ASCII key "确认". The missing-file check, which must return the fallback "fb", stays as it is. I'm deliberately giving up the exact-bytes assertion. If the file format itself needs pinning, that belongs in a test of its own.